The main frame's checkable menu commands each need their own hand-written check and apply branch that calls a dedicated getter or setter on the app. Now that the settings file is described by one table of keys, this second mapping of menu commands to settings is easy to get out of step. It already has: "Draw Curve" on the flow-chart menu toggles the setting but never shows a check mark. I want every menu item that mirrors a settings-file key to be described once, by the key it shows and changes, with check and toggle always agreeing.

Today `IsMainCommandChecked` and `ApplyMainToggle` are two long switches. For each of about two dozen commands they call a named accessor on `CDataAcqApp`: `GetAutoSave`/`SetAutoSave` wrapped in a small `Flip` helper for the flags, and `SetXAxisMode(1)` or `GetXDistMode() == 3` for the choices. The two switches are kept in step by hand, and they already disagree. `C::FcDrawCurve` is handled in `ApplyMainToggle` but has no case in `IsMainCommandChecked`, so it falls to `default` and the item never shows as checked.

The app now exposes `BoolSetting(key)` and `IntSetting(key)`. These return a pointer to the member behind a settings key, looked up by key alone because keys are unique. That makes a second, parallel mapping unnecessary. Almost every one of these commands is either a flag that flips or one of several values of a single key. So I will describe each command as a key plus a value, with a sentinel `kFlip` (-1) for flags, in one small table. Both functions then do a lookup first and only fall into the switch for what is left. Using the keys exactly as the settings table names them ("Show-ToolTips", "FC-Draw Curve", "TrackMap-TrackMarkers") keeps the menu tied to the file, and the Draw Curve check mark comes for free. The switches keep only the commands that do not fit this shape. Units and theme are enum-valued and loaded outside the key rows. The track-map segment commands work on bit fields of `TrackMap-DrawSegments` (modes in the low two bits, corner numbers in bit 2, value 4) and have their own clear-when-reselected rule.

One case needs care. The marker placement pair maps to "Bottom", which is a bool in the Marker-View section, not an int. Rather than special-casing it, a choice first tries `IntSetting`. If that gives nullptr, it treats the key as a bool and compares it with `value != 0` (0 means right, 1 means below), and applying a choice writes the bool the same way. For int choices the check is plain equality, so an out-of-table value such as a `TrackMap-TrackMarkers` of 0 simply leaves both Green and Red unchecked, which matches the old behaviour.

The cost is that a misspelled key is no longer a compile error. `BoolSetting` returns nullptr for an unknown key, and the code dereferences it. That is acceptable only if a test checks every row. I also want `IsMainCommandChecked` to return false at once for any command whose kind is `K::Action`, so plain actions never report a check regardless of what sits in the switch. Probably no action is listed in the table, but the guard makes that explicit.

Beyond this file, the per-setting getters and setters on the app may become unused by the menu. Whether they can go depends on their other callers, which I still need to look at. The app-side table has to contain every key I name here with the right type. For example, "XDistMode" must resolve through `IntSetting` and "LapReport-ViewAll" through `BoolSetting`.

Tests should go through each command in the table and confirm its key resolves to a member of the right kind. They should confirm that applying a flag command flips the member and makes the checked state follow it. They should also confirm that choosing one value of a choice group checks only that item: Time versus Distance, the four distance sources, Right versus Below. Draw Curve in particular should now show checked after it is turned on.